The tool-input layer reads per-vertex data (curv, MGH, GIFTI data) from memory buffers, but it has no way to read parcellations. Annotations, FreeSurfer label files and GIFTI label files should also be readable from in-memory bytes, so the tools and tests can handle parcellations the same way they already handle vertex data.

Right now this header declares memory-input readers only for vertex data: read_curv_input, read_mgh_input and read_gifti_data_input. Each one turns bytes into a vertex_data. The converter and vsinfo are starting to treat parcellations as a separate kind of input, so the buffer-based input path needs matching entry points. Those are read_annotation_input and read_gifti_labels_input, which fill a parcellation, and read_label_input, which fills a freesurfer_label.

For annotations and label files I open the bytes as an in-memory quillon file with open_memory_file, rather than writing a temporary path. The path route, through input.path, is what the GIFTI readers already use, and I keep it for read_gifti_labels_input because the GIFTI parser probably wants a filename. I choose binary format for the annotation and ASCII for the label file. Each reader has to close the file on both success and failure. The header now includes parcel_files.h. Tests should check that the parsed region names, colours and vertex lists match the input, and that truncated buffers return ERROR.